When a download fails for a reason the program has no words of its own for, such as a connection that never came about, a server answer that broke off, a proxy that failed, or an address it cannot follow ("not a url", an ftp address), the user sees only curl's raw English message, untranslated and with no hint of what kind of problem it is. The program should name the kind of failure in the chosen interface language and add the transfer's own words as a detail. Tests should pin down which kind each case gets.

Today OtherCause turns every curl error that is not already mapped into TDownloadFailure::Other and puts curl_easy_strerror into Detail. DownloadCauseText then returns that Detail as the whole message. The plain download test reflects this: a cut-off body ("/cut") and "not a url" both expect Other, and the check on Detail says it is empty exactly when the failure is not Other. I want to split the common curl codes into new kinds. CURLE_COULDNT_CONNECT becomes NoConnection. Partial, empty, unreadable or over-redirected answers become BrokenAnswer. Proxy errors become Proxy. A malformed URL or an unsupported protocol becomes BadAddress. Each of these keeps curl's text as its detail, and Other stays as the fallback.

I am placing the new enum values between TooLarge and Other on purpose. Every kind from NoConnection onwards carries a detail and every earlier one does not, so the test can state the rule as a single ordering comparison, failure < NoConnection, and will not need a list that has to be kept up to date. The comment on Detail has to change to match. In the UI I add a helper that combines the program's own words for the kind with the curl text in parentheses, and Other gets its own generic phrase too, where before it showed the bare detail. That means five new language edits (180 to 184) and a higher count in the message-text form test.

In the table test, "/cut" should now expect BrokenAnswer and "not a url" should expect BadAddress. I am also adding an ftp address, which curl probably rejects as an unsupported protocol, to pin the second BadAddress path. Refused and HostNotFound keep their existing mapping and must still have an empty Detail. In every case the old file must stay unchanged and no temporary file may be left behind.